When another workstation keeps an order locked, for example a screen left open inside a transaction, a scheduled import waits on that lock with no end and blocks the scheduled run. The import should instead give up after a lock wait that can be configured. It should exit with an error, tell the operator in Portuguese that another session is holding the records, and write nothing.

Today the import command takes row locks on orvex_ven.pedido with no upper bound on the wait. A second session that holds "select … for update" on order 101 inside an open transaction therefore leaves the scheduled run hanging. The connection code already guards against a server that never answers by using DB_CONNECT_TIMEOUT. The usage text now lists a DB_LOCK_TIMEOUT setting in seconds with a default of 60, so a lock timeout probably belongs in the same session setup as the connect timeout. The server's lock_timeout error then has to be turned into our own words rather than libpq's text. I would apply it per session and not only to the one statement. The cause lives in another workstation's open transaction, so any command that locks rows can meet it.

The test should make this hard to fake. It opens a second connection with its own PGconn, begins a transaction and locks order 101 with "for update". It then writes a valid return file and runs "import --company 1" with ROTEIRIZACAO_DB_LOCK_TIMEOUT set to 1, so the wait stays short. It expects exit code 1 and the message "Outra sessão está bloqueando os registros e a espera terminou." on standard error. It also checks that written() is 0, which shows the import rolled back instead of committing a partial result.